The device list in the transport exposes its internals as public fields. Anyone can flip the ready flag or edit the records and interface states directly, even though only enumeration, the one-key copy and closing should ever change them. Selection reports its outcome as a bare 0, 1 or 2 that callers must decode from a comment. Copying the selected device takes an out-pointer and returns a status code that exists only to reject a null destination. I want the list's state readable but not writable from outside, and selection and copying to say what they mean through their types, so misuse is harder and call sites read plainly.

Today HidDeviceList carries a public std::atomic<bool> TransportReady, and public records and interfaces vectors. EnumerateDevices writes those vectors. So do OneKeyOf and CloseAll. The session reads the ready flag through a gate pointer handed over in the constructor. Nothing stops a test, or any other caller, from pushing a record or clearing the flag behind the transport's back. The header comment about the flag says it is "never cleared", but it is a plain public atomic, so nothing backs that up. SelectDevice returns an int whose meaning lives in a comment. CopySelectedDevice returns 1 for a null destination and 0 otherwise, so every caller has to check a code that can fail for only one silly reason.

I'm making the three members private as transportReady_, records_ and interfaces_. Readers get const accessors: transportReady(), records() and interfaces(). The flag gets SetTransportReady, because the survey sets it and so, per the new comment, does the command line. A setter is more honest than pretending it is write-once. The flag stays an atomic internally, since the session's ready gate points at it and reads it from the exchange path. The constructor now hands &transportReady_ to SetReadyGate. OneKeyOf and CloseAll are members and can use the private fields directly.

EnumerateDevices is a free function that pushes into both vectors. I could add mutating member functions for it, but those would just recreate the public write surface under another name. Making EnumerateDevices a friend keeps writes confined to the transport without growing the class API. SelectDevice only reads records, so it can go through the accessors.

For the selection result I'm introducing an enum class Selection with kNone, kSelected and kSeveral. kSeveral keeps the existing rule that the last matching record is the one selected. kSelected and kSeveral both still mark a channel as pending. CopySelectedDevice becomes a function that returns a DeviceRecord by value. When nothing is selected it returns an empty record, so IsComplete() on it is false. The null-destination case disappears entirely, so the test CopyWithoutDestinationCopiesNothing goes too.

Every caller of these names has to follow: the survey that sets the flag, anything iterating records or interfaces, and anything comparing SelectDevice to 1 or 2. I still need to search the project for those, since outside this file I only know the transport source and its header. In this test file the changes are mechanical. Survey and SelectionNeedsRecords use SetTransportReady. Field access becomes accessor calls. SelectCase::result becomes a Selection, and the parameter table is rewritten with named values. The ChannelPending check compares against Selection::kNone instead of 0.

The tests should still pin down the same behaviour. Nothing is enumerated or selected before the transport is ready. Without ids the selection picks the maker's key or the chosen key. Several matches report kSeveral and keep the last one. The copied record is complete exactly when something was selected. Any non-kNone result leaves a channel pending. A one-key list borrows the enumerated handles and never closes them.